Result labels in the calculator windows look like input fields: a white, sunken box. Users mistake them for fields to type into, and an empty one reads as a field waiting for input. A long number is also cut off at the box edge, so digits or the unit vanish. A result should look like a result and stay readable however long it grows. Values written on drawings need the same readable-text behaviour, without the panel.

Today showAsResult gives the label a StyledPanel frame with a Sunken shadow and sets a white back colour through setBackColor, which is the same look a text field has. Nothing adapts to the length of the text: with word wrap off, an overlong result is simply clipped. I want the label to paint its own tinted panel, and only while it holds text, so I drop the frame and keep a one-pixel contents margin for the panel edge. The fitting itself belongs in Label, because paint-time shrinking and middle elision need paintEvent and tooltip handling. CalcWindow just turns it on through setResultLook. For values on drawings I add a valueLabel factory that enables fitting without the result look and turns word wrap off.

While touching the constructor I also stop passing the form name by hand. The registry already knows which form it is creating, so CalcWindow takes the name from WindowRegistry::formBeingCreated() and asserts that it is not empty. That catches a window built outside the registry. Every subclass constructor and its REGISTER_WINDOW use probably need updating to the single-argument form, and that still needs a look. Tests should pin down three things. An empty result label paints no panel. A long value shrinks, and past the floor it is elided in the middle, with the full text in the tooltip, while text() stays whole. The object name matches the registered form.